The fake terminal control used by the VT100 tests keeps every repaint request it receives in a growing list. Tests only ever check how many repaints happened and what the latest one covered. The fake should record just that, so it no longer accumulates state and the tests say what they really check.

Right now the fake's InvalidateRect pushes each CanvasRect onto a std::vector member named Invalidated. The LineAttributesFollowTheirRows test clears that vector, feeds the sequence that moves to row 3 and sets double width, then asserts a size of exactly 1 and compares element 0 against CanvasRect{0, 32, 640, 48}. That is really two facts: a count and the most recent rect. I'll replace the vector with an int Invalidations counter and a LastInvalidated rect, both updated in InvalidateRect, and drop the vector include.

The test then resets Invalidations to 0 instead of clearing, and checks that the count is 1 and the last rect matches. This keeps the same guarantee, that exactly one repaint happens and it covers that row. A count of 1 still means the last rect is the only one. Any other tests that index into Invalidated will need a look and the same rewrite, or they won't compile.